The device environment's "bad setting" error is private to its source file. It is built with a bare domain string and a literal code, so nothing outside that file can produce the same error or match it by domain and code. The same pattern shows up in other subsystems, each with its own anonymous helper and magic numbers. I want this error to have a named domain and code and to be something other code can build and recognise. The error it produces must stay exactly the same: domain, code and message text. Callers that check for a refused setting need a stable thing to compare against.

Right now `badSetting` sits in the anonymous namespace next to `env`. It returns `foundation::Error{"SimDevice", 1, what}`. `DeviceEnvironment::fromProcessEnvironment` calls it in four places. The first is a `kEnvNow` value that `parseIso8601` rejects. The second is a `kEnvClock` value that `DeviceClockSetting::parseRunningText` rejects. The third is an appearance value other than "light" or "dark". The fourth is an OS version that `parseOsVersion` rejects. Because the helper is file-local and the domain and code are literals, other code can only rebuild the error by copying those literals, and that copy can drift.

My plan is to put the domain and code in the header as named constants, `kDeviceErrorDomain` set to "SimDevice" and `kDeviceBadSetting` set to 1. I will declare `badSetting` in a small `deviceError` namespace there. In this file I close the anonymous namespace straight after `env` and define `deviceError::badSetting` with those constants. I could just move the free function out of the anonymous namespace as it is. A namespace matches what the other subsystems are getting at the same time: `renderError::failed`, `typedValueError::invalid`, `scriptHostError`, `deviceChannelError` and `scenarioError`. It also keeps a short name like `badSetting` from clashing with those. The call sites then read `deviceError::badSetting(...)`, and three of the four get rewrapped for the line length. Their messages stay word for word.

The values stay "SimDevice" and 1, so anything already comparing on them still works. It is worth checking whether any other file in the device code has its own "SimDevice" error that should now use the shared constants. A test should set each of the four variables to an unusable value and check three things. The result is an error, its domain equals `kDeviceErrorDomain`, and its code equals `kDeviceBadSetting`. For one case it should also check the exact message, for example the `kEnvAppearance` name followed by ": " and the value.